The serial line interface returns plain 32-bit integers from Open and Configure. The known failure codes sit as loose integer constants in a struct, so the compiler cannot tell an open result apart from any other number. It is easy to compare against the wrong value, to mix a result up with a count or a baud rate, or to return a bare 0 or some unrelated integer. The result of an open or a configuration should have its own distinct type. Success, each known failure and unknown positive platform codes must stay representable with their current numeric values.

Today OpenFailure is a struct of static constexpr int32_t members: DeviceInvalid -1, AlreadyOpen -2, NotOpen -3, CannotAllocate -4, BadParameters -5, HardwareUnavailable -10, ByteSizeInvalid -11 and BaudRateNotSupported -12. Success is an unnamed 0, and any positive value means an unknown platform error. SerialLine::Open and SerialLine::Configure return std::int32_t, so implementations freely write "return 0;" or pass a raw errno through. Nothing stops a caller from treating that result as an ordinary integer.

I am turning OpenFailure into an enum class with an int32_t underlying type. It keeps the same enumerator names and values and adds None = 0 for success. Because the enumerator names are unchanged, every qualified use like OpenFailure::NotOpen keeps its spelling. Only the integer-typed holders and the literal 0 returns break, and those are exactly the spots I want the compiler to find. A plain enum would still convert to int silently, so it would not give the separation I am after. A wrapper class would be heavier than needed. The open-ended positive range is the awkward part. An enum class with a fixed underlying type can hold any int32_t value, so unknown codes can still go through a static_cast.

Every override has to follow. That means PosixSerialLine's Open, Configure and OpenFailureFromErrno, where the default branch casts err or 0x10000, plus the test and fuzz doubles. Their literal 13 and 2 become casts, and returning 0 becomes OpenFailure::None. Callers that compare the result to 0, log it, or hand it on as a number probably need a look too. They may need an explicit static_cast back to int32_t at an external boundary. Tests should pin down that the numeric values stay exactly as they are. They should also check that None means success and that a positive platform code survives the round trip unchanged.